When there is no sound device, the one-line warning on stderr starts with "No sound device:" and does not say which program wrote it. Anyone reading mixed terminal or log output cannot tell where the line came from. The line should name the program, Tamrak, at its start.

Right now NoSound in the audio code builds a description of what failed. That is either the device alsa could not open, the driver named by SDL_AUDIODRIVER that did not start, or no driver at all. It prints "No sound device: %s (%s); running without sound" with SDL_GetError() and returns the code. It says nothing about which program is speaking, so when the game runs next to other tools the line gets lost. The smallest fix is to put "Tamrak: " at the front of that one fprintf. I'm not adding a shared logging helper for a single message. Other stderr messages in the project may also want the prefix, and I still need to look at those.

The program test WithoutASoundDeviceItSaysSoOnceAndPlaysSilent checks the start of err.txt with rfind(..., 0), so both accepted prefixes must now begin with "Tamrak: ". Those are the "alsa could not open \"hw:77\"" form and the "sound driver \"alsa\" did not start" form. The rest of the test stays as it is. It checks that there is exactly one newline, that the "); running without sound\n" tail is there, and that the stage was still played.